When a chapter has no title, the player announces its number twice in a mix of languages. French users, for example, hear "Chapitre 2: Chapter 2". An untitled chapter should be spoken once, as its place alone in the listener's language, for both Vorbis and ID3 chapters.

Right now ParseVorbisChapters gives every unnamed chapter the title "Chapter n", built in the anonymous-namespace helper ChapterTitle. ReadId3Chapters does the same for ID3 chapters after sorting. SpeakChapter already builds its text as Translate("Chapter ") plus the 1-based index. So an untitled chapter is spoken with the translated prefix and then a hard-coded English copy. On the Vorbis side the copy also uses the key's chapter number, not the position in the list. I want untitled chapters to keep an empty title, which makes ChapterTitle unnecessary. The parser will store WithoutControlCharacters(Utf8ToWide(name)) as it is. A name made only of control characters will also end up empty, which is what we want.

The ID3 naming loop after SortChapters goes too. SpeakChapter probably still needs a look to confirm it drops the ": title" part when the title is empty. The header comment needs updating. The tests should check for empty titles in the Vorbis parse and the ID3 list, and that the French announcement is just "Chapitre 2".